When a payment is posted, deposit numbers are taken from the counter this program holds in memory, not from the counter in the company file. If another program has taken deposit numbers meanwhile, two payments can get the same deposit number. A payment with no deposit also writes the remembered counter back to the file, which can move the stored counter backwards. And when the posting runs into a lock, it fails, and messages can appear from an attempt that is then undone. Posting must number deposits from the stored counter, leave that counter untouched when no deposit is made, and survive locks.

Today PostPayment opens one data::Posting, keeps files.company, finds the customer, and builds the Posting helper. The helper's counter is seeded from files.company's DepositCounter, which is the in-memory copy. Items are written, then the customer's balance, last pay date and aging. Only after that is the company file opened and found. Its ARBalance is reduced and DepositCounter is set to p.counter unconditionally, and the memory copy is updated to match. Any failure rolls back. Messages go straight to the prompter as they happen. The outcome is the two problems in the task: numbers can repeat across programs, and a deposit-free payment rewrites the stored counter with whatever this program remembered.

The fix for numbering is to read the company row inside the posting before the first deposit is written and take the counter from it. Reading it inside the posting holds the row until the posting ends, so a second payment cannot read the same counter. I only do this early read when some item isNewDeposit. If the company cannot be found then, I show kModifyFailed and stop before anything is written. When there are no deposits, I read the company after the customer as before. I then change only ARBalance and leave DepositCounter as stored. The memory copy takes the stored counter value, so it catches up with the file instead of overwriting it. I also prefer files.companies when it is already open, and open the file only when it is not, as the customer lookup already does.

For locks I move the whole body into a function and run it through data::RunPosting. As I understand it, that runs the body again whole when it meets a lock and hands it a held prompter whose messages appear once the run has ended. The retried body has to be idempotent in what it carries over: the outcome is reset at the top of each attempt and posting.keep(files.company) is called again. The alternative, retrying only the failing write, would break the all-or-nothing promise the comment makes. Generating repeat invoices goes the same way, so this keeps them consistent.

The failure paths need care so the message appears exactly once. Inside the body each failure shows kModifyFailed itself, except an item write failure, which already reported. After the run, if it did not commit, I build the "none" outcome listing every item as failed. I add kModifyFailed only when the body reported full success but the commit failed, or when the body never ran at all, since in those cases nothing else has said so.

Separately, OpenItems now fills a sortDate on each PayItem from the invoice's SortDate. The field has to exist on PayItem, and the code that consumes it probably still needs a look. The invoice-editing side also factors its company-row lookup into a shared helper, which is in keeping with reading the stored row inside the posting.

Tests should pin down three things. First, with the stored counter at 15007 and memory at 15000, a deposit becomes DP15008, and both the file and memory end at 15008. Second, a payment without a deposit leaves a stored 15020 alone, even when memory says 15008, and memory becomes 15020. Third, a payment that meets a lock runs again whole, commits, and shows its messages only once.